The comment above the date-field key filter in the advanced find dialog says "specifiers". That word is unclear or inconsistent with how the date format characters are described elsewhere. The comment should use clearer terminology so readers understand what the allowed characters represent.

In the TFAdvanced constructor, dateKeys is a TKeyFilter that accepts a fixed set of characters: space, slash, colon, the letters a, d, h, m, n, p, s and y, hyphen, period, and 年 月 日 星期. The comment explains that the Chinese and numeric-separator characters are allowed "besides the specifiers". The ASCII letters are the pattern letters of a date format string, not printf-style specifiers. "Specifiers" suggests something like %d, which is not what the filter lists. Calling them pattern letters says more precisely what the latin characters in the set are. The rest of the project may already use that term, but I would still need to check.

This is a comment-only edit. The character set in the QStringLiteral, the toAdd focus behaviour and the other filters stay exactly as they are, so nothing new needs testing. I will keep the second comment line about 星期 and the "-" and "." characters unchanged, since it is already accurate.